TrackList exposes its storage as public fields. Callers index Entries directly and read Count and Format as raw members. That lets them reach unused capacity slots or bypass range checks. Callers should go through bounds-checked read access limited to the tracks actually added, and this join code should use that access.

Right now TrackList keeps a fixed-size Entries vector sized to its capacity, with a public Count marking how many slots are in use. Join builds the progress byte counts by indexing Entries directly with a cast, and it reads the Format field for BytesPerSec. Nothing stops an index past Count from reading a stale or blank slot, and the old Slot accessor only checks against Capacity(). I'm reworking TrackList so the vector holds only real tracks. Capacity becomes a separate limit, and access goes through Count(), Format() and At(), which range-checks against Count() - 1. Once the old members go away, every caller has to switch, and this loop in Join is one of them.

Here the change is mechanical. The loop bound becomes Count() and each element comes from At(i). The bytes-per-second value now comes from Format(). The progress setup otherwise stays as it was. Other callers are updated the same way, including TitleOf, TrackBytes, OpenSources and the tests. Tests should pin that At rejects an index equal to Count() even when capacity is larger, and that the join progress still totals each track's Size.